Calling append() on an EventBatch that is already full writes past the end of its fixed-size event storage. Nothing catches it, and memory is silently corrupted. Appending to a full batch should fail immediately and loudly, in every build, so that the misuse shows up where it happens.

Today EventBatch::append() returns events_[size_++] with no check. The only guard is a comment saying callers may append only while size() < kCapacity. events_ is a std::array, and operator[] does no bounds checking. A caller that forgets the limit therefore gets a reference one past the array, and size_ grows beyond kCapacity. Later events() builds a span of size_ elements over storage that does not hold that many.

An assert would not help, because it vanishes in release builds. Returning a pointer or an optional would push a check onto every caller for what is a programming error. Using events_.at() would throw, which may not suit this code. So I check size_ >= kCapacity and call std::abort(), which needs <cstdlib>, and I update the comment. The check fires exactly when the batch is full, and filling it to kCapacity still works. Existing callers probably respect the limit already, but they are worth a look. A death test should confirm that appending kCapacity times succeeds and the next append aborts.